The parser test suite has grown repetitive. Many cases in the handler tests check the same behaviour twice. For example, several GetAttributeValue lines differ only in how many blanks surround the value. The small string and clock helpers each have their own test, and each restates a point the others already make. The suite takes longer to read and maintain than it should, and the behaviour that callers actually depend on gets lost among the repeats. I want a leaner set that still pins every quirk callers rely on, with each one stated once, clearly enough that a future reader knows why it matters.

The GetAttributeValue table has grown, and some rows add nothing. "   name: backup1;  " and "name:   x;" both exercise blank skipping, which "name:\tx;" and the issue 13 row already cover. "name:" and "name:;" repeat the empty-value behaviour that "name: ;" and "no separator here" already pin. I keep one row per distinct behaviour: a plain value, a trailing comma kept, quotes kept, an empty value, no separator, a long attribute name, no blank after the colon, and a tab after the colon.

The helper tests are where most of the bulk sits. HandlerTrim, StartsWith, ClockTime and FindReplace are four separate tests for tiny functions. Each carries cases that restate what another case in the same test shows. The value in these tests is the quirks callers depend on: Trim drops leading blanks but never removes the last character, StartsWith compares over the shorter length, FindReplace never rescans what it inserted, and UnixTimeToStr returns minutes and hours without zero padding. I fold these into one test, SmallHelpers.KeepTheirQuirks, and put a comment above it naming those four quirks. That way, anyone who later "fixes" one of them sees at once that the behaviour is deliberate.

Each quirk needs one sharp case. For Trim, "   " becoming " " shows the last character survives, "  a " becoming "a " shows trailing blanks stay, and "" must stay empty. The test also checks that the string is changed in place. For StartsWith, "na" and "" both match "name", and "nbme" must not. For FindReplace, a run of four backslashes replaced pairwise must give exactly two, not one. That one case proves the inserted text is never searched, so I drop the "aaa" to "aaaaaa" case as a duplicate. For the clock, the quoted "22:30" gives 81000, "7:05" parses, the empty string gives 0, 3660 formats as "1:1" (unpadded on both sides) and 81000 round-trips to "22:30". The unquoted "22:30" and the 75600 case say nothing new.

The LineReaders test and the ReportReader carriage-return-and-prompt test are the harder calls. They exercise ReadNLinesFromFile, ParseCommandOutputFile and ReportReader's handling of CR CR LF, CR then a blank, and the nsradmin prompt. Dropping them removes the only direct checks in this file for those paths. Before I do, I need a look at whether the emulator tests or other reader tests still feed Windows-saved or prompt-bearing output through these readers. If nothing does, that coverage has to live somewhere before these go. I will not assume it is covered.

The same tidying is happening in the sibling test files. Redundant emulator cases are going there, and so are overlapping message-getter tests and some malformed-XML rows. Unused includes such as random, fstream, sstream and algorithm follow from that. Here, once LineReaders goes, testutil::ScopedTempDir, WriteFile and ifstream may no longer be used in this file. I should check whether the includes behind them are still needed by the remaining tests and drop any that are not.

For the merged test, I use a structured-binding loop over pairs for Trim, so its three cases stay table-driven without a named struct. I keep the StartsWith checks in one conjunction, since a failure there only needs to point at the helper. The test should still fail loudly if any of the four quirks changes. I will confirm the rewritten file builds and that the remaining ReportReader tests, such as AFileCutShortWhileReadIsAReadError, are untouched.